The request-body benchmark times the whole body but gives no yardstick for how fast the body's text alone is written. We want a measurement of just serializing the payload to its wire text, set against a well-known JSON library's compact output of the same document in the same run. That way a slow writer shows up as a ratio, not as a bare time that is hard to judge.

Right now BM_RequestBody builds a LoadFixture, times the request body, and reports body_bytes. Nothing in this file compares the writer with anything, so a regression in JsonObject::ToString looks like any other timing drift. Other benchmarks already use RunAgainstReference from ReferenceRatio.h, which alternates our lambda with a reference lambda and reports the ratio. I'll add a separate benchmark that takes the fixture's Payload() and parses its ToString() output once into an nlohmann::json outside the timed region. Inside the timed region it calls ToString() on our side and compact dump() on the reference side, with a target of 1.0. This mirrors how BM_WriteFromVariant is being set up.

Because RunAgainstReference drives the timing itself, the registration needs UseManualTime(). I'm keeping microseconds, as BM_RequestBody uses. Parsing our own output gives the reference the same document, although key order may differ if nlohmann sorts keys. Byte counts should still be close. The body_bytes counter should stay, and the string's data() has to go through DoNotOptimize so the work isn't dropped. The build will also need the nlohmann header reachable from this target, which still needs a look.